Both drumSample and noiseLoopSample repeat the same steps to tune an XmSample to its rendering rate: they look up tuningForRate and copy relativeNote and finetune onto the sample. Keeping that in one place would stop the copies drifting apart and let future sample builders tune themselves the same way. Output must stay identical.

Right now drumSample and noiseLoopSample each call tuningForRate(rate) and then assign t.relativeNote and t.finetune onto the sample by hand. The lines are identical in both places. Any new generator would probably copy them a third time, and if tuning ever gains another field, such as a transpose offset, one copy could easily be missed. I'll pull this into a small file-local helper that takes the XmSample by reference along with the rate, and call it from both builders. The call goes where the assignments used to be, so in noiseLoopSample it still runs before the loop fields are set. Nothing reads the tuning in between, so the order does not matter anyway.

I'm not changing tuningForRate itself or returning a Tuning to the caller, because the whole point is that the callers stop touching the fields. Other sample builders in the file probably repeat the same three lines, and those are worth checking and converting too. Behaviour doesn't change, so the existing tests should pass as they are. If any test pins relativeNote and finetune for a drum sample and a noise loop at a known rate, that test covers this refactor.